Every window file repeats the same eleven-property control header chain (Name, Index, position, size, four locks, TabPanelIndex) and the same "return the open instance or build and construct a new one" body in its instance(). The copies can drift apart, so one shared form of each is wanted, with behaviour unchanged.

In this file, head() builds a DesignList by chaining Text("Name"), Integer for Index (kNoIndex), Left, Top, Width and Height, four Boolean locks all set from lockAll, and Integer("TabPanelIndex", 0). WHelp::instance() asks GetImplicitWindow(kClassName) for an open WHelp, and if there is none it makes one with MakeRef, calls Constructor() and returns it. Credits, Main and another window's head helper do the same thing, differing only in the values they pass. I plan to put the header in one DesignList method that takes the ten values in order. TabPanelIndex stays fixed at 0 inside that method, because every caller passes 0. The lookup-or-construct step becomes a templated helper that takes the class name. I prefer this to a shared base class because the windows already share the same calls, and a function template covers them without changing any class hierarchy.

Edge cases: the header method has to return the list by reference, because textControlList chains .Integer("TabIndex") after it and the other head() returns it. The property order and names have to stay exactly the same so that saved designs still match. The lock argument order (left, top, right, bottom) needs care, since textControlList passes lockLeftTop twice and then false, false. A test should compare the header's properties and values with the old chain, and check that a second instance() call returns the window that is still open rather than a new one.